A catalogue search against the SQLite store always runs to the end, however expensive it is, and it can sit for seconds waiting on a lock an import holds. The server needs a way to try a search cheaply and give up at once when it would take too long or would block, so that only those searches go to a worker. A step loop that fails today looks like a short or empty page instead of an error, and that should stop too.

Today CatalogueDb walks its statements with a bare `sqlite3_step` loop that stops on anything other than SQLITE_ROW. So an interrupt, busy or other error just ends the loop and hands back a truncated page or a zero total as if it were the whole answer. Every connection also waits up to 5000 ms for locks. I am adding an override of `LimitWork(steps)` to the store interface. It installs a progress handler that aborts on its first call, and it drops the busy timeout to 0. `LimitWork(0)` removes the handler and restores the timeout. A `limited_` flag remembers which mode the connection is in.

Every search's stepping goes through one `NextRow` helper. It returns true on a row and false when the statement is done. When a limit is set, an interrupt, busy or locked result throws `WorkLimitReached`, and any other failure throws runtime_error. I clamp the step count to 1<<30 because the handler takes an int.

The test should cover three things. A count over 3,000 index entries must throw under a 2,000-step limit, while a single ISBN lookup still succeeds under that limit. After the limit is lifted, the same cached statements must run the long search in full.